The same address-copying logic is written out three times: in the numeric-address reader, in the getaddrinfo look-up worker, and in the c-ares answer callback. Each copy repeats the family check, the size check and the memset/memcpy into a ResolvedAddress. We want one shared rule for which answers are accepted and how they are stored, so the three paths cannot drift apart.

Today ReadNumericAddress, RunLookup and OnAnswer each decide whether an answer is usable. The test is the same everywhere: the family must be AF_INET or AF_INET6 and ai_addrlen must not exceed the storage. Then each one zeroes addr, copies ai_addr into it and sets nLen. The numeric reader compares against sizeof pAddress->addr, while the two look-up loops compare against sizeof(struct sockaddr_storage). These agree only as long as addr stays a sockaddr_storage. I plan to move the whole rule into one function that takes family, sockaddr pointer and length and returns true only after it has filled the ResolvedAddress. The size check will use sizeof pAddress->addr, so it follows the field. Every caller then keeps only its own control flow. The loops push the address on true and skip it on false, and the numeric reader returns the result after freeaddrinfo.

I declare it in the shared header next to ReadNumericAddress. The header comment says that on false nothing is filled, so the check has to come before the memset. The length parameter is size_t, which takes socklen_t from getaddrinfo as well as whatever type the c-ares nodes carry. Tests should cover an IPv4 and an IPv6 answer copied with the right nLen and zero padding, a non-IP family rejected with the output left untouched, and an oversized length rejected.